When a streaming transfer fails, its data is dropped without any notice to the packet consumers. For sequential (version 0) packets, whatever arrives next is appended to the frame already in progress, which corrupts that frame. Consumers should learn of each lost transfer, in order with the port's other transfers, so that such a frame is given up instead of being completed wrongly.

Today the transfer thread hands a buffer to the collector ring only when it received data, and a failed FinishDataXfer counts as an empty transfer. The consumer interface has no way to report a loss. I am adding a pure virtual OnTransferLost(portIndex) to IISOConsumer. Dispatch calls it for a buffer marked failed, and FrameAssembler gives up its current frame when that frame is sequential. Frames with numbered packets keep their places, so they complete or are given up by the ordinary rules.

A new pure virtual breaks every test double, so this helper file needs updating. RecordingConsumer gets an override that bumps an atomic lostTransfers counter, which lets tests assert that failures reach consumers. Another interface the fake device implements now also requires EndFrameFetches, so the fake gets an empty override there. Tests should pin down that an injected failure increments lostTransfers exactly once, and that the sequential frame then in progress is reported lost rather than delivered.